When Drive answers an upload or download with an error, the text we build from the response body can be arbitrarily large. A proxy's 10 MiB HTML page, or a huge message field, gets stored with the task and sent with every event. A body nested too deeply for the JSON reader should also not break things. Error texts should quote at most about a kibibyte of the body, cut at a character boundary, and marked as truncated.

Today drive_error_from_body takes the status and the raw body. It pulls error.message out when the body parses as JSON, and otherwise quotes the body as text. Neither path bounds the length. Whatever comes back lands in error.text(), is persisted with the task, and is repeated on every event. I want one cap, 1024 bytes, applied to both the raw-body fallback and the extracted message, with "…" appended when something is cut. Capping only the fallback would still let a 5000-character message through. The cut must not split a UTF-8 sequence. With "ệ" being three bytes, the cut lands at 1023 bytes, the last whole character at or below the limit. The same limit probably belongs in the token-refusal text too, so it is worth sharing rather than duplicating.

The tests should pin the exact outputs. The HTML page keeps "<html>" plus 1018 p's. The long message gives 1024 m's. The Vietnamese text gives 1023 bytes plus the ellipsis. A body of 100,000 open brackets followed by 100,000 close brackets has to be quoted as plain text rather than recursed into. That means checking the parser's depth limit, and treating a depth failure like any other parse failure so it falls back to the truncated raw body.